Rendering a simulated decoder frame is slower than it should be. For every pixel, the renderer works out again whether the picture has a signal, whether output is enabled and whether it has colour. It also recomputes the cosine and sine of the hue angle. When luma and chroma come from the same scene, it samples that scene twice for the same point. At full frame sizes this cost adds up. Frames should render faster while producing the same samples, and the single-sample entry point other code uses should keep working unchanged.

Today `SimRenderFrame` loops over rows and hands the picture to `RenderRow`. `RenderRow` calls `SimDecodedSample(picture, px, rowY, field)` for every pixel. `SimDecodedSample` does the whole job from scratch on each call. It checks `HasSignal()` and `m_bOutputEnabled` and samples the luma scene. If `HasColour()` is true, it samples the chroma scene, turns `m_dHueDegrees` into radians, takes `std::cos` and `std::sin`, and applies saturation to the rotated U/V. None of this depends on the pixel except the two scene samples. The branches, the trig and, when both scenes are the same, the second scene sample are all wasted work repeated width times height per frame.

My plan is a small class local to this file, `Processing`. It is built once from the picture and works out the per-frame facts up front. Those are whether there is video (signal and output enabled), whether there is colour, and whether luma and chroma share one scene. It also folds saturation into the cosine and sine, so the colour step is just two multiply-adds per component. Its `Sample` method does only the per-pixel work. `SimRenderFrame` builds one before the row loop and passes it to `RenderRow` in place of the picture. `SimDecodedSample` keeps its signature and becomes a one-liner that builds a `Processing` and samples once. Callers outside this file see no change, and the two paths cannot drift apart.

I could pass precomputed cos/sin as extra arguments to `RenderRow`, or cache them on `SimDecoderPicture`. The first spreads the picture's meaning across loose parameters. The second would mean changing a const input or its type for a rendering detail. A local class keeps that logic in one place, and the picture stays untouched.

There are some edge cases. Reusing the luma sample for chroma is only correct if `SimSceneSample` is a pure function of scene, x, y and field. It probably is, but I still need to look at it to be sure. In the constructor, `m_Luma` and `m_Chroma` are dereferenced only when `HasColour()` is true, thanks to the short-circuit `&&`. Whether `HasColour()` also guarantees a valid `m_Luma` needs a check. In `Sample`, `m_Luma` is touched only when there is video, which matches the old guard. The class holds a reference to the picture. That is fine for the stack object in `SimRenderFrame` and for the temporary in `SimDecodedSample`, but the class must not be stored beyond the picture's lifetime.

Multiplying saturation into the cosine and sine changes the order of floating-point operations. The old code scaled after rotating, so U/V may differ in the last bit. If any test compares colour samples for exact equality against hard-coded values, it may need a tolerance. Computing the trig when there is no colour is harmless, because the colour branch never reads it.

For tests, I want to check that every pixel of a rendered frame matches `SimDecodedSample` at the same normalized coordinates and field, before any setup removal. That should cover both the case where luma and chroma use the same scene and the case where they differ. A picture with no signal or with output disabled should render all zeros. A non-zero hue with saturation other than one should still rotate and scale U/V as before, within a small tolerance.